Startup still feels slow before the main window appears. Two pieces of work run in series with window creation that need not. The first is reading the user's settings, which only starts after the toolkit is up and the single-instance decision is made. The second is the toolkit's wait for the desktop message bus when it first shows a window. I want both to overlap with other startup work, as the font configuration already does. Two rules must hold: a model argument must still be applied before settings are read, and a second instance must still give way at once.

Today main starts a FontConfigWarmUp object before opening the program log and waits on it just before building the main window. That object is a single-purpose helper. Everything else runs in series. The toolkit is constructed, ApplyModelArgument runs, the InstanceLock is created next to the RunningInstance, SingleInstance decides, and only then does UiSettings::Shared().Load() run on the main thread. After that the window is shown. At that point the toolkit asks for the session bus for the accessibility bridge and blocks. Where no bus is running, the bus library first tries to start one. I would like three pieces of work overlapped, and a dedicated class for each would be wasteful. So I am replacing the font helper with a general StartupTask that takes a callable and can be waited on. The font warm-up becomes just a call to FcInit(), which fontconfig allows from any thread.

The settings read is the delicate one. It cannot start unconditionally. ApplyModelArgument can switch the model or language through the adapter, and a read made before that would pick up stale values. So I only read ahead when the command has no model argument. That means the model test inside ApplyModelArgument has to become a function of its own, IsModelArgument, in its file and that file's header. I also do not want a second instance to spend time on a read it will throw away. So I move the InstanceLock ahead of QApplication and only start the read when lock.Acquire() returns 0, which I take to mean this start now holds the lock. Before relying on that, I need to check two things. SingleInstance::Decide must work correctly when the lock has already been acquired, either treating a second Acquire as harmless or checking the held state. And a failed early Acquire must not change what Decide concludes. When the read did not start early, the old synchronous Load stays as the fallback. Either way the settings are complete before the start is logged and before the main window exists.

I still need to confirm that UiSettings::Load touches no Qt GUI objects and needs no QApplication. It now runs while the toolkit is being constructed. The same goes for anything it reads through the adapter.

The session bus request runs on a worker right after QApplication exists, so it overlaps with building the main window. Nothing in main waits on it. I need to check what StartupTask does when it is destroyed without being waited on, probably joining at the end of main. I also need to confirm that a bus connection opened from a worker thread is the one the bridge reuses later. The QDBusConnection include also probably needs the DBus module linked.

Tests should pin down that StartupTask runs its callable exactly once and that Wait returns only after it has finished. They should also check that settings are not read ahead when a model argument is given or when the lock is already held. Finally, they should check that Decide behaves the same after the early Acquire as it did before.